In the output channel dialog, toggling "All Bypass", switching the EQ mode, or resetting the EQ only changes local data and the on-screen display. Nothing reaches the device: the channel is not muted and resent, linked partner outputs are not resent, and EQ frequencies are not reset through the view. Hardware and UI therefore drift apart. These actions should go through the main view again so the device stays in sync with what the dialog shows. Separately, the EQ graph should redraw after a mode switch or reset whether or not a view is attached.

Right now every call into the view in this dialog is commented out with a //VIEWCALL marker, and so is the include of shell/QRV410View.h. In OnAllBypass the channel index c is kept alive with a (void)c cast. In RepeatAllBypass the loop over COutputLinkPartners(c, true) does nothing but a (void)p cast. In OnAllBypass the m_pView guard still runs, but the body it guards is empty. The fix is to restore the include and turn the commented calls back into real ones: MuteOutputOnDevice(c) and SendOutputBlock(c) for the current channel, SendOutputBlockLocked(p) for each link partner, and ResetOutputEqFrequencies() on EQ mode switch and EQ reset. After that the placeholder casts are no longer needed.

There is a quiet bug in OnEqModeSwitch and OnEqReset. Because the call is commented out, the statement that actually follows `if (m_pView)` is `m_graph.Redraw(-1)`. So the graph only redraws when a view exists. Once the call is real, the if governs only the reset and the redraw runs every time, which is what I want. I am keeping the single-statement if form, since there is now exactly one statement to guard.

Before building, I need to confirm that the view class actually declares these methods with matching signatures, because the view side may have changed elsewhere. The early return in RepeatAllBypass when m_pView is null should stay, so that the data update still happens without a view. A test should check that, with a view attached, all-bypass sends mute and send for the active channel and a locked send for each link partner. It should also check that the EQ graph redraws on mode switch and reset even when there is no view.